The JSON snapshot of system stats leaves out the graphics processors. SystemStats now carries a list of GPUs, and the overview card and the metrics text show them. Anyone reading the JSON sees no GPUs, though. The snapshot should list every GPU under "gpus": its id, name, driver, kind, power state, load, power, temperature and memory. It should also list the programs using each GPU. Readings the machine doesn't give should be null, not zero.

Today encode builds the object from helpers such as addSensorsAndPower, addBattery and the processComparisons list. stats.gpus is never written, so a default snapshot has 48 keys and the GPU list is lost. The JSON should stay in line with the fields of SystemStats. I'll add a "gpus" key built with the existing list helper and a per-GPU encoder. The encoder gives kind and state as their raw names through toRaw and nests the clients, each with pid, name, busyPercent and memoryBytes.

Most GPU figures are std::optional, and the file already holds that a missing reading is null, not a zero. Doubles also go through number, which probably handles non-finite values. So a small template that handles optionals is better than writing a ternary at each field. For floating-point types it calls number on the value. For integer types such as memory byte counts it wraps the value directly. An empty optional becomes null in both cases. That needs <type_traits>. A GPU with no clients must give an empty array, not null.

The default-snapshot test has to expect 49 keys. Its check that no field is a bare number still passes, since "gpus" is an empty array. A new test should pin the whole object for a discrete, active GPU with one client, with temperature and memory null. It should also check that a bare always-on GPU reads as "integrated" and "alwaysOn" with no clients.